Showing a file in the file manager, for example a finished update download, fails silently. If no file manager answers and nothing can open the item's folder, the user learns nothing. The reveal should say which folder could not be opened and give the item's full path, so the user can find it by hand.

Today `FileCommands::RevealInFinder` returns early for a nil or missing item. Otherwise it sends an asynchronous freedesktop `ShowItems` call over D-Bus with a 5000 ms timeout. If there is no session bus or the call errors, it runs `xdg-open` detached on the parent folder. It never reports a failure, and `UpdateServices::Reveal` just wraps it. The desktop opener already tells the user when nothing can open a file or address, so revealing belongs there rather than in `FileCommands`. That opener is also what the tests stand in for. Patching `RevealInFinder` to raise messages would put user-facing dialogs into a plain file-operations module.

So I move reveal into the desktop opener and delete it from `FileCommands`, along with its D-Bus and `QProcess` includes and the timeout constant. I also drop the `Reveal` hook from `UpdateServices` and its default. The update code probably needs a look so it calls the opener directly. In this test, `ApplicationBundleAndReveal` loses its reveal calls and becomes `ApplicationBundle`. The new tests should pin down the following. Without a session bus, the item's parent folder is opened. A missing item or an empty path is never handed on and shows no message. When no opener exists, the message names the folder and the explanation contains the item's whole path.